The venue-page benchmark and the sensor-to-viewer latency benchmark each carry their own copy of the same percentile helper. The venue-page one also runs its event loop through ad-hoc QTest::qWait calls and a hand-written polling loop while it waits for sensor pages. Each benchmark therefore summarises and waits in its own way, and a fix to one can silently miss the other. I want the benchmarks to share one way of computing the reported median, 99th percentile and maximum. I also want one shared way of running the event loop for a fixed time or until a condition holds, so their figures stay comparable.

Today the venue-page benchmark defines percentile in its anonymous namespace. The function sorts a copy of the values, returns 0.0 when the vector is empty, and otherwise indexes at share times size, clamped to the last element, so 1.0 yields the maximum. The latency benchmark has a byte-for-byte copy. For waiting, the venue benchmark spins a QElapsedTimer loop that calls QTest::qWait(50) until venue->pages() reaches count or 60000 ms pass, then re-checks the size. The warm-up and measured windows are plain QTest::qWait calls.

I am moving these into a shared BenchLoop header. The venue benchmark will use BenchLoop::percentile for the three figures it prints, BenchLoop::runFor for the warm-up and measured windows, and BenchLoop::waitFor with a predicate of pages().size() >= count and the same 60000 ms limit. Returning a bool from waitFor removes the duplicated size check after the loop. The failure message and the exit code 1 stay as they are. The latency benchmark switches to the shared percentile too. It still has its own local waitFor with the same shape, which probably should fold into BenchLoop as well, but that still needs a look before I touch it. Since QTest::qWait no longer appears in this file, I should check whether the QTest include is still needed.

The shared percentile has to keep exactly the old semantics: a copy of the input so callers' vectors are not reordered, 0.0 for an empty set, and clamping when share is 1.0. Otherwise the printed numbers would shift. waitFor should test the predicate before it waits at all, and it must keep pumping events so venue pages can arrive.

In the same set of changes, VenuePage keeps the SpectrumTraces computed in drawTraces on each source. markerReadings then reads those traces instead of rebuilding them, which probably lowers the per-draw work this benchmark observes. A test should pin down percentile on an empty vector, on a single element, and at shares 0.5, 0.99 and 1.0. It should also check that waitFor returns true once the predicate holds and false after the timeout, and that runFor lasts roughly the requested time.